Hosts can only place the PDB-object control through plain create/destroy exports, so a script cannot reach it by name or call its members the way it can with other controls. The PDB control should be made by name and expose its _Pdb members to scripts.

Today PdbControl is a plain C++ object. It shows its "not yet" message box in the constructor and tracks creator and twips size, but it has no dispatch interface. The library is moving from the SkribbelCreate/PdbCreate exports to a class factory keyed by prog id, and the host now resolves calls on a named control through a Dispatch() on the placed object. So PdbControl needs a com::Dispatch that carries the _Pdb members by name, in interface order, with indexed properties like "Record" read as a call with the index and assigned as a call with the index plus the value.

I hold the dispatch in a std::unique_ptr, so the header only needs com/dispatch.h, and the member table can live in its own source file. Because of that I declare the destructor in the header and default it in the .cc file. I also delete copying: a copied control would share or lose the dispatch that refers back to it. Tests should check member lookup by name, indexed get and put, and that construction still shows the message box.